The owner-drawn combo box can only show the text each item was added with. The custom paper call page needs to list slots whose names change after the list is built. Today the whole list has to be rebuilt for a name to update. Item texts should come from the page's data when they are needed, and should refresh on request everywhere they appear: the selection field, the open list and assistive technology. Item values, marks and keyboard behaviour should stay as they are.

Right now the COwnerDrawCombo constructor leaves QComboBox with its default model and installs CMarkedItemDelegate, so every label is the string stored when the item was added. That is why the call page would have to clear and refill the list each time a slot is renamed, and each refill loses the remembered index and churns the selection. A per-item setItemText loop would work, but it still copies the strings ahead of time. So I'm installing a model of our own, CLabelSourceModel, in the constructor, before the delegate. That model can answer the display role by calling a std::function with the row index and fall back to the stored text when the function is empty. Because currentText, the delegate and the accessibility value all read through the model, they should agree. SetLabelSource and LabelsChanged pass the request to the model, probably so it can emit dataChanged, and then call update() to repaint the closed box. I look the model up with qobject_cast so a replaced model is simply skipped.

The header needs the LabelSource alias and <functional>. The tests should check that currentText, ItemText and the accessible Value follow the source and its later renames. They should also check that ItemValue and the Up-key movement are unchanged, and that passing nullptr brings back "Alpha".